The emulated boot program answers the erase-block inquiry (command 0x26) in a form real chips never use, so host flash tools that query it misread the reply. On the real parts the reply carries a two-byte size field. RX630/RX63T list every erase block as a (first, last) pair. RX231, whose 2 KB blocks are too many to list, describes each erasable area as (start, block size, block count) and covers both the user area and the data area. Today RX231 reports a single user-area entry and no data area. The reply should match the chips so tools behave the same against the emulator as against hardware.

Right now `Inquiry` handles 0x26 like the other inquiries. It fills a byte vector and hands it to `DataReply` with code 0x36. Going by the chip format, that helper probably writes a one-byte size, and 0x26 needs two. In the `eraseByAddress` case the payload is a count of 1 followed by `area(p.userArea)`, so the data area is missing and no block size appears anywhere. In the block-list case it writes the count and calls `area()` for each block. The layout `area()` produces still needs a look to confirm whether it already matches the (first, last) pairs the chips send. Either way, the size field is wrong.

I don't want to widen `DataReply`'s size field, because every other inquiry relies on its current framing. Instead I'll give 0x26 its own builder, `EraseBlockReply`, and return from the switch early so the shared `DataReply` call is skipped. It assembles 0x36, a big-endian 16-bit length, the payload, and a `BootSum` over everything, then sends with `ReplySum::LastByte`. For RX630/RX63T the payload is the block count followed by `PutBe32` of `first` and `last` for each block. For RX231 it is a count of 2, then start, block size and `Size()/blockSize` for the user area with `eraseBlockSize` and for the data area with `dataEraseBlockSize`. The header needs the new private declaration. The profile has to carry both block sizes, and they must be non-zero, or the division fails. Each area's size should also divide evenly, or the count silently truncates. The block count is narrowed to one byte, which is fine for the listed chips.

Tests should check the exact reply bytes for an RX231 profile and for RX630: the 0x36 header, the big-endian length matching the payload, every 32-bit field, and the trailing checksum. They should also confirm the other inquiries still produce what they did before.